When a user loads a file into the delay-network editor and the file can't be used, nothing happens and nothing is said. This happens with a preset file chosen by mistake, a truncated file, malformed XML or an empty file. The panel should leave the current setting untouched and tell the user over the panel why the file was not loaded, the same way the preset browser does.

Today DelayTimeEditor::loadChosen calls orv::parseXmlFile and quietly returns if the document is null. It also ignores what readCustomReverbSettingXml returns and reads straight into workingSetting. So a preset file that parses as XML but holds no customreverbsettings element leaves no sign of failure. A partial read could even change workingSetting, and loadChosen would then rename it after the file. I want the load to be all-or-nothing. I'll read with orv::readXmlDocument, which reports a PresetLoadResult, and parse into a copy of the setting. If the parse fails, I mark the result as notAPresetFile. Only on loaded do I copy the result into workingSetting. Any other result shows a message through OrvDialogComponent::showMessage on this panel, built from quotedName and reasonText with "a setting file". That reuses the wording the preset browser uses rather than inventing new wording here. The XmlText include is no longer needed.

A test should cover a preset file, a cut-short file, a hand-edited file with an XML error and an empty file. In each case, workingSetting and the name editor must stay unchanged. The message must be parented to the panel, and its text must match exactly, for example "The setting "Cut Short" was not loaded: cut short."